The Newton solver mishandles three edge cases. First, when a host flow, batch or sensitivity routine returns without writing its outputs (a failed Python callback, for example), the solver reads whatever the buffers held before. A stale zero residual then looks converged, and stale values turn into a plausible Jacobian. Unwritten entries should read as NaN on every path, so the result is a failure. Second, a basis with no coefficients should give empty steps, not reach a decomposition of an empty matrix. Third, tall Jacobians with entries below the smallest normal double should still solve exactly.

The residual and every Jacobian path pass workspace buffers to host routines: ws.residual in evaluate_residual, ws.sens_vals, sens_grads and sens_hess in jacobian_from_sensitivities, ws.batch_out in jacobian_batched_fd, and the per-thread out vector in jacobian_parallel_fd. The callback contract says a routine writes every entry of its outputs. A Python callback that raises, however, just returns and leaves those buffers as they were. Whatever the previous evaluation, or a setZero, left there is then read as the answer. A zeroed residual passes the tolerance test in local_optimize and is reported as success. Leftover sensitivities or difference outputs give a finite Jacobian that is wrong.

The fix I prefer is to fill each output with a quiet NaN just before the routine is called. I will keep that value in one constant, kUnwritten, and extend the contract comment in the callbacks header to say that outputs hold NaN on entry. I considered having callbacks report failure through a status value, but that changes every routine signature and depends on host code behaving well. With the pre-fill, any entry left unwritten can only read as a failed evaluation. The per-coefficient path calls the flow twice per column, once for plus and once for minus, so out has to be refilled before each call. Otherwise the minus evaluation could reuse the plus values.

solve_step hands the Jacobian to FullPivLU when it is square and to a QR otherwise. If the ansatz has zero coefficients the matrix has no columns, and the pivot search reads its first entry, which an assertion-enabled build aborts on. The step for no unknowns is simply the empty vector, so I will return VectorXd(0) before either decomposition sees the matrix. The drivers should then run their iterations with empty steps and report the residual of u = 0.

The existing comment in solve_step already notes that the QR's rank threshold underflows for small entries. For entries a few units times 2^k with k below -1022, the factor that would bring them to order one is itself beyond the double range, so a single multiplication cannot do the rescaling. That handling probably needs a look, and its test should cover those exponents down to denorm_min.

For tests, the step tests take an identity-topped 20×16 matrix and a variant with small-integer extra rows, both scaled by 2^k with k from -600 down to -1072. The solution must equal the unscaled one: exact ones for the identity case and within 1e-13 of ColPivHouseholderQR for the other. The smallest subnormal gets its own check. Empty-step tests cover 5×0 and 0×0 inputs. A driver test with a zero-coefficient TableAnsatz should confirm that local_optimize takes 3 iterations, fails, and reports x.norm() as the error, and that the fixed-iteration driver also returns empty coefficients.

The unwritten-output test uses do-nothing flow, batch and sensitivity routines. For the residual I zero ws.residual, call evaluate_residual, and expect all NaN. local_optimize must then fail with a NaN error. For each Jacobian path (chain rule, batched differences, per-coefficient differences) I compute a real residual first, set every routine buffer and the thread buffers to ones, call evaluate_jacobian, and expect an all-NaN Jacobian. The per-coefficient differences path has to use the silent flow routine for this, since it calls the flow routine to build the Jacobian.